When memory runs out during a group commit, callers can be left hanging. If the batch write throws, or the bookkeeping around it fails to allocate, the callers blocked in run() for that batch never learn its outcome and wait forever. If one change's Done callback throws, the changes after it in the batch are never told either. Every change in a batch should always get an outcome, a failure when nothing better is possible, and settle() should still return once the queue drains. Also, finishing a batch currently wakes every blocked caller, not just the ones it concerns.

Right now writeQueued moves the queue into a freshly built vector, then builds a second vector of Work, then calls write with it. The second vector allocates after the entries have left the queue, and the mutex is released before it is built. If that allocation or the write throws, the exception escapes with the batch gone from the queue, writing still true, and the mutex unlocked. Every finished flag for that batch stays false, so those callers of run() wait on told forever. The Done loop has the same problem: a throw from one Done skips the rest. All run() callers and settle() also share the single told condition variable, and notify_all wakes every one of them on each batch.

My plan is to take the batch without allocating. Swapping the queue with an empty deque gives me the entries at no cost. Instead of handing write a vector, I'll change WriteBatch to take a callback that runs every work in turn, so no list of works has to be built. The write call goes inside a try, and any exception becomes the failure "out of memory", so the batch is still reported as failed. Each Done call gets its own try so one throw cannot silence the others. That only helps if a Done records the failure before doing anything that can throw. I'll state this on the Done type and fix DayService to match. In written(), a flag and a reason string are set and the refusal is built after run returns. In tagged, the refusal's reason is set before its text is assigned. DayService::writeBatch and its constructor lambda change to the new signature, and the header drops its vector include.

For waking, each run() caller gets its own Waiter with a flag and a condition variable. The writer sets the flag and calls notify_one under the mutex, so the Waiter on the caller's stack stays alive until the caller reacquires the lock. settle() moves to a separate idle condition variable, notified only when the queue is empty after a batch. Otherwise the writer's thread is woken for the next batch.

Tests should cover a WriteBatch that throws std::bad_alloc: every run() caller in that batch must return with the failure, and settle() must return. A Done that throws must not stop later changes in the same batch from being told. With several concurrent run() callers, each should return once its own batch is written.